The X-Y graph window can fit a curve, but it cannot run a weighted regression of its points. That needs the fit's transformed regressors and response as a table another estimator can take. Without it, a user cannot move from the curve fit to a weighted least-squares fit of the same design.

Today this header gives a fitted TSRA only plot series: the residual plots and the column series, the latter optionally trimmed to a region. Nothing turns the fit's design into a named table, and the graph window's new weighted-regression command needs one to hand to the WLS estimator. I plan to declare a function that returns a unique_ptr to a TNamedData. It takes an EngineContext because the table is built against one. Both classes can be forward-declared here, so the header gains only <memory>. The table has one row per point. The regressors come in the curve's transformed scale, named as the coefficient table names the slopes, and the response comes last under the y label.

The implementation returns null when the fit is not fitted. It reads GetDesign row by row and writes the rows to the table in blocks, so a large n never needs a single buffer. A test should pin the null return for an unfitted TSRA. It should also check that the column names match CurveSlopeName and YLabel, that the last column is the response, and that values match across a block boundary.